The phone-book entry tests pin down more than the behaviour we promise. Two places assert that loading leaves the typed name untouched, and a separate test for unknown names repeats ground the apostrophe test can cover. I want the suite to check only that loading fills or clears the fields, with the unknown-name case covered once, so that harmless changes to name handling don't break it.

Right now the test that stores a new entry ends by checking that other.name is still "DORA" after LoadPhoneBookInfo. UnknownNameShowsEmptyFieldsAndKeepsTheName fills the form with "old ", loads a name that isn't stored, and checks that the fields are empty and the name is still "Nobody". The field checks are what matter. Whether the name survives a load is an incidental detail, and asserting it ties the tests to how the form's name is handled rather than to what loading produces. So I'm dropping the name assertions and keeping the field comparisons.

The unknown-name case still needs coverage. ApostropheNamesAreStoredShownAndDeletedIntact already stores "O'Brien", then deletes it. After the delete the name is unknown, so loading it again should blank every box. For that to prove anything, the boxes must hold something first. I'll prime the form with form.Fill("x-") before setting the phone. Leftover junk then can't look like a correct empty result. I'll extend the comment to say that once the entry is deleted the name is unknown and every box shows empty. The later part of that test probably needs a look to make sure it asserts FieldsEmpty after the final load. Then I can remove the standalone test.